Painting a large GIF frame through the sampled road always builds its colours in a separate strip buffer and then copies that buffer into the canvas. When the canvas is a 32-bit bitmap, that copy is extra work on every paint of a large animation, so large frames paint slower than they should. Large frames should paint straight into such a bitmap's pixels where that is possible. The result must stay exactly what the rules give today: the window origin and a clipping region of several rectangles are honoured, transparent pixels leave the target alone, and 24-bit targets keep working.

Today TGifFrame::PaintSampled picks, for each target row, a source row by centre sampling: sy is ((2 * (visible.Top + y - rect.Top) + 1) * fh) / (2 * dh), and the column works the same way. A sampleRow lambda turns one row of palette indices into shown colours, and transparent pixels keep whatever dst already holds. That dst is a strip buffer sized by RenderStripBytes, and the strip then goes to the canvas through the DC. For a 32-bit bitmap this is a second pass over memory that the processor could have skipped, because the target already holds the same 0x00RRGGBB values we build in the buffer.

I want the painter to ask the DC for its pixels and write them itself. The platform layer gets GetDirectPixels32. It agrees only when the DC draws 1:1 into a native 32-bit bitmap with bits. It hands back Row0, a signed Stride (negative for a bottom-up bitmap), the Offset from logical to bitmap pixels, and the visible rectangles of the target rectangle after clipping. When a device coordinate was clamped, the offset no longer describes the mapping, so it returns FALSE and the painter keeps the buffered road. I prefer this to special-casing a blit from the buffer. The clipping, the mapping and the bitmap bounds stay the DC's business in one place, and the painter just loops over Rects. A scaling mapping, a 24-bit bitmap or any odd DC still draws through the DC unchanged.

Writing in place changes what transparency means for the row helpers. With the buffer, "keep dst" meant keeping what had been copied into the strip. In place, it means keeping the target pixel, top byte included. That is what a masked copy keeping the pixel does. An opaque pixel is stored as a whole value from the table, top byte 0, which is what SRCCOPY from a 32-bit bitmap does. RenderMapRowTransparent tests eight indices at once for the transparent index with the usual zero-byte trick, and sends clean runs to RenderMapRow. RenderMapRow itself gets an SSE2 path that looks up eight entries and stores them four at a time. A compiler's gather of the plain loop is slower, and the scalar tails stay for the remainder and for builds without SSE2.

The edge cases to watch are these. The frame rectangle starts left of and above the bitmap. The window origin shifts everything, with logical (30, -20) mapping to bitmap (0, 0). The clipping is two disjoint rectangles, so the visible parts are not one box. The stride may be negative, and the row address must come from Row0 plus y times Stride for every visible rectangle. Each row's source row and columns must still come from the same sampling formula as before, measured from rect, not from the visible part.

The test should pin all of that at once. It uses an 800 by 700 frame, big enough to take the large road, with sixteen random colours and index 3 made transparent. It paints into a 240 by 160 target filled with random bytes, at -100, -50, scales 1 and 2, opaque and transparent, and both 32-bit and 24-bit targets. For integer scales the centre sampling reduces to (x + originX - left) / scale, which gives an independent expectation. Inside the clipping a shown pixel must carry the table colour in BGR with a top byte of 0 in the 32-bit target. A transparent pixel, and everything outside the clipping, must equal the saved bytes exactly, so a stray write of the top byte shows up.

The 24-bit run matters as much as the 32-bit one. It proves the fallback still honours origin and clipping through the DC, so both roads are held to the same rule by one test.